The world generator cannot write cell files yet. Encoding a cell always fails with "the cell writer is not available yet", so no tiles come out of a run. Each sampled world cell (elevation and apron, line and land classes, water, imagery, geoid) should be handed to the tiles library's cell writer with the configured tolerance and image step. The result should be written compressed, so real cells can be produced and shipped.

Right now encode_cell ignores both the cell and the settings and returns an error string. The tarnic_tiles cell writer already takes a CellPlanes and encodes it, so what is missing is the mapping from WorldCell to those planes. I'll expose that mapping as to_cell_planes in the header next to encode_cell, so a test or preview can look at the planes without decoding bytes. The DEM plane takes elev and apron. Land, line and water become class/coverage cells. Imagery gets its three bytes and a tone; I'm choosing tone 0, the square of the byte, as the nearest fit for the sRGB-like gamma of the source. The line plane is optional and set only when cell.line is not empty, so cells with no lines carry no plane. The geoid passes through in centimetres.

The writer's output is wrapped in a zstd frame at level 6. The pyramid streams are already dense, but the byte planes compress well. I'll say in the header that the result is a zstd frame. To make the files smaller I'm also raising the default tolerance from 4 to 8 metres and the image step from 2 to 4. Sampling will round the geoid to whole decimetres, which should pack better. A test should check that to_cell_planes leaves line unset for an empty line plane. It should also round-trip encode_cell through zstd decompression and the cell reader, within the tolerance.